Undo and Redo bring back only the pager image. Editor settings that write no byte, such as a step list set to Auto, come back from the loading pass as it reads the image, not as the user left them. Undo should restore the editor state of that moment too, so a step list on Auto shows Auto again.

EditMenu records form_.image() into EditHistory at start and at each settle. show() puts the image back into form_ and calls loadImageIntoEditor(), so the loading pass decides everything the editor shows. State that leaves no byte, like the Auto choice on the step list, is lost across an undo. The history has to hold the image and the editor state together. EditHistory keeps only the image for now, so it has to keep an EditorMoment pairing the two, and a step's before and after become moments. So here I add a moment() helper that reads form_.image() and form_.editor().state(). show() then takes a moment and hands the image and state to the editor's showMoment(). I include configuration_editor.h for editor().

A state change with no byte change is still not a step, but it moves the settled state on, so the next step takes it back. After showing, I feed shown() the moment as it actually stands, not the one I asked for, in case the editor adjusts it. The test should pin that an Auto change alone makes no step, and that undoing the next step brings Auto back.